The attempt-count axis on the score distribution chart shows its tick labels as "..." when many ticks are packed into the chart's short height. The labels should always show real whole numbers, with fewer ticks and a bit more chart height if needed, so readers can see the counts.

Today setCountAxis picks a step so that there are at most about ten ticks, starting from zero. It uses TicksDynamic with an anchor at 0 and an interval of step, and the range is rounded up to a multiple of step. The chart view from distributionChart has a minimum height of 220. With up to eleven labels in that height, Qt Charts shortens the labels to "..." because they sit closer together than their own height. I cap the ticks at five past zero by computing step as (most + 4) / 5, with a floor of 1. I round the top up to a multiple of step, and the top is never below step.

Since the top is now an exact multiple, a fixed tick count of top / step + 1 places each tick on a whole multiple of step, so I can drop the dynamic tick settings. When most is 0 the range still becomes 0 to 1 with two ticks. I also raise the minimum height to 260 for extra room. A test should check that most is 0, 5, 6 and 23 each give six or fewer whole-number ticks.